Only the service runs the configured alarm command, and it runs it from its recorder, while the poll still holds the controller turn. Other programs then wait on the device lock for a command to finish. Alarms should start their program from the control loop itself, for the service and for the foreground command alike. They should start only after the device is closed and every alarm of the poll is recorded, and never in a dry run.

Today ServiceRecorder::alarm writes the Event Log entry and the status file, then runs runAlarmCommand on config_.alarms.command. A failure to start it becomes a warning in the Event Log. The recorder is called from ControlLoop::poll while the DeviceTurn is still in scope, so the lock is held through the file writes, the Event Log and the command. A second alarm in the same poll also waits for the first one's command. I want the loop to run the program (host/fans/alarmProgram.h) in a pass of its own after the listener and report have seen every alarm, and to skip it in a dry run. I also want the turn put in an inner scope so the lock is let go before anything is printed or run.

That strips the recorder down to recording. The recorder's alarm keeps the Event Log and status writes but drops the command. A new Listener method, alarmProgramFailed, still puts a program that cannot be started into the Event Log as a warning. ControlReport gains a matching method that prints to stderr. The header comment needs rewording to match. Tests should check three things: the order of listener calls, that nothing runs in a dry run or when no program is configured, and that a failure reaches both report and listener.